The CAS sweep race test guesses when the sweep has started by sleeping a fixed 300 ms before the competing creation commits. On a slow or loaded machine the sweep may not have reached its lock wait yet, and the race goes untested. On a fast machine the sleep is wasted time. The commit should come only once the sweep is really waiting for the write lock.

Right now the test opens a second catalogue connection, `sweeper`, and has the main connection hold the write lock. While holding it, the main connection sets `taken`'s ref_count back to 1. It then starts `prune_unreferenced_detailed` on a thread, sleeps 300 ms and commits. The whole point is that the sweep has already listed `taken` at count 0 and is blocked on the lock when the commit lands. A fixed sleep only assumes that. If the machine is slow, the commit may land before the sweep even lists, and the test passes without exercising the race.

The fix is to watch the sweeper's own connection. I'll use the shared `test::SqliteLockWait` helper from `support/lock_wait.hpp`, which the retention race test in this same batch also adopts. I attach it to `*sweeper` before the thread starts, so no wait can be missed, and call `wait_until_waiting()` before the commit. I wrap that call in EXPECT_TRUE so a sweep that never blocks shows up as a failure rather than a hang. Being blocked on the lock implies the listing is already done, and a comment should say so. Once this is in, `<chrono>` is no longer needed here.